The building-data window test fails or misjudges things once the model gains data controls for the joint tab. Those controls reuse the SaEdit and ComboBox prefixes with higher numbers but live in a separate window. The test should check only the controls that belong to the building-data window.

The test in TestWallGui::buildingDataWindow walks every name in m_frame->model().names(). For each name it treats as belonging to the dialog, it requires that dialog->findChild<QWidget *> finds a widget. Those names are SaEdit numbered from 44 upward, ComboBox numbered from 27 upward, and Label120 and Label121. Because the ranges have no upper bounds, the joint tab's SaEdit and ComboBox controls also fall into the check. Their widgets are in the joint window, so findChild returns nothing for them and the QVERIFY2 fails on those names.

The fix is to close the ranges: SaEdit 44 to 58 and ComboBox 27 to 32, with the two labels unchanged. I parse the number once before the condition. For names with other prefixes, mid(8).toInt() yields a number that is never used, which does no harm. Label120 and Label121 are still matched exactly. A comment records why the ranges stop there. The joint window probably needs its own equivalent check, which I should look into.